The maintenance service tests are harder to read and debug than they need to be. When the check that a plain file has no folder entries fails, it only reports that a list was not empty, not what it held. The list of sample applications for the helper-tool test is built through a throwaway builder, which buries the four name/identifier pairs. The file also carries an include and a using-declaration it barely needs. I want these tests tidied so that failures show the actual values and the sample data reads at a glance, with the same coverage.

The scan test ends with a negative check: asking `MaintenanceService::shard().getFileUseEnumerator` about `/Library/Spotlight/readme.txt` must return nothing, because a file is not a folder. Today that is `EXPECT_TRUE(... .empty())` with a streamed note. If it ever breaks, gtest prints only that the condition was false and the streamed note, and I would have to add logging to learn which entries came back. Comparing with `EXPECT_EQ` against an empty `std::vector<Url>` makes gtest print the unexpected contents on failure. The note becomes a plain comment above the assertion, since the printed value now says more than the message did. I need to check that `Url` prints usefully in gtest output. If it has no printer, gtest falls back to bytes, which is still more than a bare "false".

The helper-tool test builds its four `ApplicationBundle`s with a local lambda `app(name, identifier)` and a braced list of calls. That works, but the lambda exists only to set two fields on a default bundle, and it separates the data from where it is used. I would rather loop over a braced list of pairs, with `std::pair{"Foo", "com.example.foo"}` first so the rest deduce as the same pair of `const char*`, and fill each entry with `emplace_back().name = name` followed by `back().bundleIdentifier = identifier`. The order stays Foo, Foo Pro, Foo Sync, Bar, which matters if ownership lookup can depend on which candidate comes first. The "path plays no part" remark moves onto the vector. The vector loses its `const`, which is harmless in a test. I also need to confirm that both fields are `std::string`s that accept a `const char*`.

The `summary` helper is used only once, in the scan test, so I would call it as `testing::summary` and drop the `using` line. `Sandbox` is used more often and keeps its using-declaration. Nothing in the file appears to need `<fmt/format.h>` any more, so I would remove it. I still need to grep for any remaining `fmt::` use, and to make sure that `<vector>`, `<utility>` and the header declaring `Url` still come in.

None of the expectations change. The scan test still expects the same singles, the progress count of 6 and the same summary text. The helper-tool cases table is untouched. The only difference in behaviour is a richer message when the negative check fails. The suite should pass as before, and I want to confirm that it builds without the fmt header.